Printing to the console slows down as the text layer fills up. Every time a line is printed, the code that counts the rows in use (`rows_used`) and the code that scrolls the layer until it fits the grid (`scroll_to_fit`) lay out the entire layer from the start, and scrolling does this again after each step. The cost should be about one pass over the layer per printed line. Row counts and scrolling must stay exactly as they are now, including line wrapping, Shift-JIS pairs, escape marks, text areas and very small grids.

Today `rows_used` and `scroll_to_fit` both use `lay_out`, which runs `walk_layout` over the whole layer with unit sizes and a no-op callback. Scrolling probably alternates between `needs_scroll` on a fresh whole-layer layout and `scroll_first_line`, so one printed line can cost several full layouts. The walk restarts x at 0 after every '\n'. That means a logical line's row count never depends on the lines before it. I can walk one line at a time, add up the row advances, and add `line_height` at the end when the walk stopped at a nonzero position. On a grid without a text area, a line made only of single-cell bytes wraps every `right - 1` cells, or every cell when `right` is below 2. For those lines I can find the newline with memchr and divide, instead of stepping byte by byte.

I'm keeping `walk_layout` as the reference and not changing it. It serves other callers and carries the general callback machinery. A specialised line walk is cheaper, but only if it matches the reference exactly. The tricky cases are these. A Shift-JIS lead byte right before '\n' takes the newline as its trail byte, so two lines merge. A lead byte at the very end, or followed by a zero byte, stops the walk. `0x01 'L'` is two bytes but one cell, while 0x01 followed by anything else is an ordinary one-byte unit. A line of exactly `right - 1` cells wraps just before its newline. The text-area case wraps on `area.width`, so it must not take the fast path.

The test should compare the new code with the whole-layer walk, not with hand-computed numbers. For each grid shape (the default, 4×3, 1×2 and one with a text area) and each tricky text, on its own and repeated twelve times so scrolling actually happens, it should check that `rows_used` equals the walked bottom. It should also check that `scroll_to_fit` leaves the same text and cursor as scrolling with whole-layer `needs_scroll` checks.